Several STV0910 path-1 register addresses are hardcoded as file-local constants, each marked as used only by that file. This file has AGC1REF, AGCIQIN0, CFRICFG, CFRINC1/0 and CFR1/0; the receive-demod panel repeats several of them and adds its own for ACLC, BCLC, EQUALCFG and FECM. The copies can drift apart from each other and from the shared register table. All of these registers should be defined once in the shared register table, and every file should use those entries, so each address lives in exactly one place.

Right now this file has an anonymous namespace with seven uint16_t constants: kAGC1REF at 0xF407, kAGCIQIN0 at 0xF40F, kCFRICFG at 0xF441, kCFRINC1 and kCFRINC0 at 0xF44A and 0xF44B, and kCFR1 and kCFR0 at 0xF44D and 0xF44E. The comment says only these controls use them. Several of the functions that touch them also use hw::reg entries close by. SetCFRAllzero zeroes CFRINIT, CFRUP and CFRLOW from hw::reg, but the two CFRINC bytes come from the local constants. LoopOnOff takes CFR2 from the table and CFR1 and CFR0 from local constants. SetAgc1Value0 writes AGCIQIN1 through hw::reg and AGCIQIN0 through kAGCIQIN0. So one register family is split across two sources.

That comment is no longer true. The receive-demod panel has its own anonymous namespace with most of the same addresses (all but AGCIQIN0) and a "this panel alone uses" comment, plus ACLC, BCLC, EQUALCFG and FECM. Nothing checks that the two copies agree. The values match today, but a typo in either file would write to the wrong register with no compile-time warning. The shared X-macro table already lists the neighbouring registers, such as AGCIQIN1 at 0xF40E and CFR2 at 0xF44C, with a chip-availability tag. That table is the place for these.

My plan is to add AGCIQIN0, ACLC, BCLC, CFRICFG, CFRINC1, CFRINC0, CFR1, CFR0, EQUALCFG and FECM to the X-macro list in address order. Then I delete both local blocks and point every use at hw::reg. I could have moved the constants into a shared header instead, but that would create a second register list next to the table. It would also leave these registers without the per-chip tag the other entries carry. The path-2 carrier-loop arrays kACLC2 and kBCLC2 in the panel are a different kind of thing: they are path-2 addresses indexed by modulation. They stay local, so I keep that anonymous namespace and remove only the path-1 entries.

The availability tag is the part to get right. I am tagging all ten kOnAll, because both files already write these addresses without checking which chip is present. Neighbours like CFRIBASE1 are kOn0910-only. If anything validates register access against the chip tag, a too-narrow tag would make previously working writes fail on some NIMs, so kOnAll keeps behaviour the same. I should also check whether the table feeds a register dump or a name lookup. Adding rows will probably change that output. It is worth a look, though it should be harmless. The addresses must match the removed constants exactly.

In this file the edits are mechanical: SetCFRAllzero, SetAgc1Ref, GetAgc1Ref, SetAgc1Value0, LoopOnOff, SetCFRInc, GetCFRInc and ReadDerotatorConfig all switch to hw::reg names. SetCFRAllzero, LoopOnOff and ReadDerotatorConfig already declare namespace r = hw::reg, so the shorter r:: spelling would also work there. Either form resolves to the same value. In the panel, aclcBclc, loopSwitch, the AGC1REF getter and setter, SetEqualCfgP2, afficheDerotatorConfigP2 and GetCFRIncP2 change the same way, as does any FECM use, which I still need to find. I also need to search the rest of the project for other private copies of these addresses.

A test should pin each new hw::reg value to its old address, for example that CFRINC1 is 0xF44A and EQUALCFG is 0xF46F. It should also check that SetCFRInc followed by GetCFRInc against a fake demod writes and reads the high byte at 0xF44A and the low byte at 0xF44B. A check that the table has no duplicate addresses would catch a copy-and-paste mistake in the new rows.